On the download page, the link now refuses to send a changing command when the instrument in the cradle turns out to be a different one, or none. The page still reports that as an ordinary failure. A refused clear says the removal failed and that the instrument did not answer. A refused initialize says it failed. A refused power-off resets the window as if the instrument had been switched off. Users should instead see the same "not carried out" refusal they get when a command is stopped before it starts. A refused power-off should leave the window as it was.

Today `reaches` checks `target.holds()` before a command runs, and when that fails it appends `target.refusal(...)` to the status log in red. The link also checks which instrument is present as the command runs, so a swap between that first check and the send ends with the link call returning false and `target.refused()` set. The page handles that as a plain failure. `clearLoggerData` logs TextRemovalFailed and the no-response serial line. `initialize` logs TextInitializeFailed. `powerOff` ignores the result of `BodyPowerOff` entirely and goes on to `ResetAfterPowerOff`. `removeRunData` logs TextRemovalFailed, because `erased` is false, even though no erase was ever tried.

I will move the status-log append out of `reaches` into a small `tellRefusal` so both paths word the refusal the same way. Next to it goes `toldIfRefused`, which tells the refusal and returns true only when the target was refused. Each failure branch then becomes "else if not told as refused, log the failure", which keeps the existing failure text for real non-answers. I only consult it after the link call has failed. A refusal means nothing was sent, so a successful call cannot have been refused.

Power-off needs more than a message. When it is refused, I re-enable the exit button, call `UnlockCommands` and `CheckClockOffset`, and return before the reset, so the window stays usable for the instrument that is really there. In `removeRunData`, a refusal returns false with no log line of its own, because the run's reason already says what became of the run's instrument. The accepted-then-lost case keeps its existing condition.

The settings page's `NotCarriedOut` gets the same split and is used after failed zero and span calibrations and in `runWrite`. There the refusal also replaces TextNoResponse, and a refused span must not go on to read the calibration. Tests should pin two things for each changing operation, span calibration included. First, with its own instrument it asks for the identity and then sends. Second, with a swapped or missing instrument nothing changing goes out and `refused()` is set. Page-level checks should show the refusal text rather than the failure text, and no reset after a refused power-off.